Cancelling the save dialog after a reception throws the record away at once, with no question. Getting it back means receiving it again. Cancelling should instead ask whether to discard the unsaved record. The default answer, which Enter and Escape also give, keeps it and offers the save dialog again. The form should report where the record was saved, and only once.

Two smaller problems:
- After a reception is interrupted by closing the dialog, reopening it should show the progress bar at 0 %.
- The device line should say which device the chosen port stands for and whether that device is present, not just print a path.

Today, cancelling the save dialog ends everything. The saveCancelled test runs the simulator with no record, expects a single cancel, and then checks five things: no unexpected modal, none pending, no .bin file exists, the form is hidden, and it has closed once. One stray Escape therefore loses a record that is slow to obtain. I want a confirmation between the cancel and the give-up. If it is answered with Discard, nothing is saved. Any other answer, including the default and Escape, keeps the record and returns to the save dialog. Making "keep" the default is deliberate: the cheap mistake should be the recoverable one.

The test becomes data-driven over three answers. One clicks the Discard button. One presses Escape. One presses Return, so that the default button really is the keeping one. The simulator now runs with --record and m_recordFile, so the two keep rows can save as "kept" and compare the file with m_record, ignoring stamps. The test also pins the exact message text, taken from the driver's second seen modal. It reads "The received record has not been saved. Discard it?", followed by a line saying that a discarded record can only be had again by receiving it once more. Finally, the form should report the saved path through takeSavedPath. That is an empty string when the record is discarded and the path of kept.bin when it is kept. A second call returns empty, so the caller is told only once.

Other tests reach the same cancel path and need an extra expected press of Discard:
- existingFileAsks, in the branch where the overwrite is refused and the save dialog is then cancelled.
- fullDiskLeavesNoPartialFile, where the dialog is cancelled after the write error.

Without that press, those tests would hang in the new question or report an unexpected modal. The form code has to add the question in its save loop. How that loop is built still needs a look, but it is probably a retry around the file dialog.

closeDuringReception shows another gap. After an abort the progress bar probably keeps its old value, and the next reception starts from there. The test will reopen the form and check that Gauge1 reads 0 and "0%". It then records every valueChanged during a second reception, saved as "second". The first value shown must be at most 1, the values must never go down (std::is_sorted, hence the algorithm include), and the bar must end at layout::RecordSize. A dip or a leftover value would break one of those checks.

The device label currently reads "Device: /dev/ttyUSB0". When the link for a port is missing, devicePath falls back to /dev/ttyS of the port number minus one, so the label names a built-in port that may not exist. That guess is being dropped, and the label becomes "COMn stands for <device>: present" or ": not present".

The deviceLabel test covers both outcomes:
- Not present: it links COM3 to a path under m_config that does not exist.
- Present: it uses a PtyPort named COM7 and checks against its devicePath.

Using a pty keeps the "present" case independent of the machine's real /dev. The label's path text should probably go through the new device-root display naming, but with no SART_DEVICE_ROOT set the path appears unchanged, which is what the test expects.